The grouped rank IC (Spearman over groups) computes its coefficients differently from the date-grid panel IC. For each column it re-ranks both sides in floating point and sums centred products over the selected rows. Two problems follow. First, the factor is re-ranked for every return column, even when the usable rows have not changed. Second, the two paths do not share the arithmetic that lets the panel path match a direct Spearman on the selected pairs.

Grouped results should agree exactly with the panel IC and with `spearman` on the selected pairs. For very large groups, agreement to within rounding is enough. The factor's ranking should also stop being repeated across columns.

Today, for each group, `grouped_ic` sorts the factor once and builds a `usable` mask per column from `chosen`. It then fills two double rank arrays, using `masked_average_ranks_sorted` when there are ties and `masked_ranks_untied` when there are not. It counts distinct values on each side and loops over `chosen`, summing `(rank - mean)` products into `sxy`, `sxx` and `syy` before calling `rank_correlation`. The factor's ranks are rebuilt for every column, although the factor is fixed within a group and consecutive columns often share the same usable rows. The panel path computes the same quantity, but it now goes through shared helpers in `rank_pairs.hpp` that keep ranks doubled as integers. Having two implementations of one statistic is how grouped and panel results end up differing in the last bits.

I will move the grouped Spearman branch onto those same helpers. The factor is ranked over the usable rows with `rank_usable<Acc>` into doubled integer ranks, together with its count, distinct count and centred sum of squares. The column's sorted order is then walked with `walk_pairs<Acc>`, which pairs each usable entry with the factor's doubled rank. Because both ranks are doubled, the cross sum is four times the true one, so I scale `xy` by 0.25 before handing everything to `rank_correlation`.

The factor's side goes into a small per-group cache holding the ranks, the `chosen` rows they were made for, `count`, `distinct`, `syy` and a `made` flag. A column whose `chosen` equals the cached rows reuses it. I reset `made` whenever a new group starts, so a group can never see another group's ranks. Comparing the `chosen` vectors costs linear time, but that is cheap next to re-ranking.

Tie runs now have to be passed in explicitly. I compute `f_ties` once per group with `find_ties` when the factor has ties, and `x_ties` per column from `x_values_in_order`. I clear both first so stale runs from the previous group or column never leak through. The doubled rank buffer is resized to the group size.

Integer accumulation is exact only up to a size bound. For a group of at most `kMostExactRanks` rows I instantiate with `std::int64_t`, and above that with `double`, accepting rounding. The choice depends on the group size, not on `chosen.size()`, so it stays fixed within a group and cannot clash with the cached ranks. A constant side, where `distinct <= 1` for the column walk or for the factor, still yields NaN with `constant_input`, as before. The old `f_ranks`, `x_ranks` and `tie` scratch vectors go away, and resetting `usable` after each column stays as it is.

The test should build a random panel, run both `panel_ic` and `grouped_ic` (with one group per date) and compare each coefficient against `spearman` on the pairs where both the factor and the return are present. At a moderate width the comparison should be exact, and the panel p-value should match too. At a date wider than the integer bound it should hold to a tight tolerance. Returns with missing values are needed so that `chosen` differs between columns and both the cached-ranks path and the re-rank path get exercised.